The printing, records, ui and util sources are moving under a shared core directory. This file still includes their headers by the old top-level paths, so it breaks the build once the move happens. Its includes need to point at the new locations so the file keeps compiling.

The file includes nine project headers by paths rooted at printing/, records/, ui/ and util/. These include textprinter.h, ticketqueue.h, config.h, lookups.h, interaction.h and errors.h. With those directories relocated under core/, the paths no longer resolve. One option is to leave the includes alone and add core/ to the include search path. I'd rather not, because that keeps two ways of naming the same header and hides where the code actually lives. Prefixing each include with core/ matches the new layout directly. I keep schemadb.h as it is, since it sits beside this file and does not move. The Qt includes such as QFile and QRegularExpression are unaffected.

Other source files that include the same headers probably need the same edit. The build files that list or glob these sources still need a look. The include search path also needs checking so that core/... resolves from its root. No behaviour changes. The real test is a clean build, with no stale copies of the old headers left for the compiler to find.